The rule that picks a link from a port name lives only inside the serial control widget. "SIMULATOR", case-insensitive, gives the simulated handset; any other name gives a real serial device. Other code that needs to open a link the same way cannot reach that rule, so it would have to copy it, and copies drift. The rule and the simulator's port name should be defined once and shared.

Right now SerialControl's source has a file-local defaultLink in an anonymous namespace. It compares the port name against SerialControl::SimulatorPortName without regard to case and returns a SimulatorLink on a match, otherwise a SerialPortLink. The constructor seeds m_factory with it, and setLinkFactory falls back to it when given an empty factory. The header defines SimulatorPortName itself as the literal "SIMULATOR". Because the function is file-local and the name belongs to the widget, nothing outside the widget can build a link the same way without repeating both.

I will move the choice into a LinkFactory header and source. There, makeByteLink does what defaultLink did, and a namespace-scope SimulatorPortName holds the literal. The widget then includes LinkFactory.h instead of the two link headers. It passes makeByteLink to both the constructor and the setLinkFactory fallback, and its own SimulatorPortName becomes an alias of ::SimulatorPortName, so existing callers of SerialControl::SimulatorPortName keep compiling. The SerialControl::LinkFactory alias keeps its name. I probably need to check that the free header declares no type also called LinkFactory that would clash with it. A test should pin down three things: "simulator" in any case yields a simulator link, other names yield a serial link, and setLinkFactory(nullptr) restores that same default.